The device-list filter comparisons here call the SQL function list_contains, which the store no longer registers on a connection. The store now does its byte search on its in-memory copy of the texts. These scanned and trigram page queries still need to run against a plain SQLite connection and return the same rows as before.

Right now the fixture opens its own raw connection to the store's database and calls AddListFunctions on it. It does this only so that ScannedListPage and TrigramListPage can test each row with list_contains(list_text,?3), which was a memmem over the raw bytes. That function is leaving AddListFunctions, which will register only the list_ids aggregate. So these queries would fail as unknown functions. I'll use SQLite's built-in instr(list_text,?3)>0 instead. For the ASCII filters that list_text serves, a byte match and a character match agree, because a filter of ASCII bytes alone matches the same bytes whether they are compared as bytes or as characters. A NULL argument makes instr return NULL, and the WHERE clause drops NULL just as it drops the old 0.

Once list_contains is gone, this connection probably has no reason to call AddListFunctions. Before I drop the call, I need to confirm that ListPage does not use list_ids. The trigram page keeps its MATCH prefilter on temp.list_trigrams with the exact test after it, and the quoted filter still goes in ?1. A test should check that both pages return identical rows for ASCII filters of several lengths, including filters shorter than three characters on the scanned path.